When the canvas is zoomed in, artwork previews are read at one density for the whole roll. Every artwork is either too coarse where the canvas shows it up close, or needlessly fine far away from what is on screen. The model should learn which part of the roll the canvas shows and the density it draws that part at, so it can read only the nearby artworks finely and the rest coarsely. The display image cache should also stop rescanning all its entries whenever anything about the roll changes. It should drop only the entry whose preview actually changed.

Today the display image cache has two separate inputs. setDrawing records, per view, the finest pixels-per-inch and least side it draws at. setVisibleRoll stores an optional rectangle of the roll on its own. tellModel folds these into a PreviewView holding pixelsPerInch, leastSide and visibleInches. Nothing says how densely the canvas draws the visible part, so the model cannot tell the canvas's close-up density from the coarse density every other view needs. Also, the constructor reacts to every model change carrying Facet::roll by calling dropStaleEntries. That walks all entries, compares each source against the model's artworkPreviews, erases the stale ones and announces the replaced ones.

I want the canvas to report everything in one call: its view, its general pixelsPerInch, the visible inches, and the visible density. I'll add setCanvas and split the bookkeeping from setDrawing into recordDrawing, so both entry points record without telling the model and then call tellModel once. The canvas gets an optional Canvas holding a view pointer, the rect, and the visible density already multiplied by devicePixelRatioF, matching how drawings are kept in device pixels. A separate setter for the visible density would keep the old shape, but it could leave the model with a rect from one moment and a density from another. It would also fire tellModel twice per zoom step. One call keeps them together. recordDrawing with leastSide 0 keeps the canvas in drawings_ like any other view, so its pixelsPerInch still counts toward the overall maximum.

Edge cases: when the canvas widget is destroyed, the destroyed handler must also reset canvas_ if canvas_->view is that widget. Otherwise the model keeps a visible region from a dead view. The destroyed connection is only made when the drawing is first added, so the reset belongs in that same lambda. tellModel now starts from a default PreviewView and fills visibleInches and visiblePixelsPerInch only when a canvas exists. It still skips setPreviewView when nothing changed, so the default must compare equal to the model's initial view. That is probably true but worth confirming.

For staleness, the model now diffs old and new previews in setArtworkPreviews and emits artworkPreviewChanged per id. So the cache can connect straight to dropStaleEntry(id). If the id has no entry, there is nothing to do. If the model still holds a preview with the same pixels, the entry is kept. Otherwise the entry is erased, and imageReady is announced only when a new preview exists, as before. I need to check that every path that alters a preview, including cachePreview, emits the new signal, or entries will go stale silently.

Tests should pin down the model-facing behaviour: with the canvas zoomed in, only artworks within reach of the shown part get fine previews. A zoom step inside the headroom reads nothing. A bigger step rereads only the nearby artworks. Scrolling reads what comes into reach and gives back old fine previews beyond a byte bound. For the cache itself, a test should check that destroying the canvas clears the visible region from the model's PreviewView.